Today the main window and its search windows pass dictionary slots around as bare 16-bit numbers. Anything that comes back from a list or grid gets narrowed and used directly to open an entry, and nothing checks that it is a real slot first. I want the main window's opening path to take only a checked slot. An out-of-range slot coming back from a search or heading list should then open nothing instead of reaching the database.

Right now mdiMain::ShowDocument takes a qint16 intDicIndex and hands it straight to m_database.dictionary. The chooser lambda in connectSearchWindows narrows the int a frmDataGrid hands back with qint16(chosen). The search index list keeps m_chosenSlot as qint16 too. None of these paths checks the number. I'll switch the header's ShowDocument, showChosen and both Windows callbacks (conditionSearch, headingList) to the store::Slot type from slot.h. ShowDocument then looks up a dictionary only when slot.isValid(), and passes slot.index on to the viewer's SetDocument. The narrowing disappears because the chooser builds a store::Slot from the returned int.

I'm leaving modifyEntry as qint16 for now. Moving it would drag in the modification window, and I'd rather keep this step small. frmSearchIndexList's AddList and ReturnSelectData have to move with this change. Its slot-mark helper goes in favour of store::dictionaryLabel, and each row should keep its slot as data rather than relying on the label, since a dictionary name can begin with a mark. Tests should pin down three things. An invalid slot makes ShowDocument do nothing. A chosen row returns the slot it was added with. A default-constructed Slot is never treated as valid when a window returns false.